The loading-scene generator doesn't pass the formatter. Many lines run past the project's column limit: long house tables, light and prop initializers, box and bar calls, and the XML string concatenations. Its grain function also carries its own copy of the integer hash that the blood-splatter generator repeats word for word. I'd like the file formatted cleanly and the hash kept in one shared place, so the two can't drift apart. Every file the generator writes must stay byte-for-byte what is committed under Data, since the committed-output test compares them.

Right now `Grain` hashes a pixel's x and y with a seed. It multiplies each by its own odd constant and XORs the products. It then XORs the high bits down by 13, multiplies by 0x5bd1e995, and XORs down by 15. The low 16 bits are scaled to 0..1. The lambda inside `BloodNoise` in the splatter generator does exactly the same steps. Two copies of a hash that feeds committed textures is a trap: if someone tweaks one copy, that generator's output shifts and the other's doesn't. I want both to call `gen::HashCell` and do only the masking and scaling locally.

The cost of this is strict. `HashCell` has to return precisely the value the old `h` held after the final shift, not some other mix or a pre-masked result. Otherwise the street props picture and the blood splatters change and the committed Data no longer matches. I still need to check the shared function against the old sequence. That means the same three constants, the same operator order (the products are formed before the XORs), and the shifts of 13 then 15 around the single multiply. The casts to `uint32_t` stay at the call sites, so negative or out-of-range coordinates wrap the same way as before. The `& 0xFFFF` and `/ 65535.0f` also stay local, so the 0..1 range is unchanged.

The rest of the file is pure reflow to the column limit. I'll wrap the `kNorthRow` and `kSouthRow` tables and the second entry of `kLights`. The six-face table in `AddBox` goes onto three lines. The `Prop` initializers in `Sign` and `Lantern` get one member per line. The long loop body in `AddBar` moves to its own line, and the one in `Lantern` wraps its last argument onto a second line. I'm keeping the formatter's layout rather than hand-tuning it, so later runs of the formatter leave the file alone and nobody argues over style.

The XML-building strings in `WriteCorner`, `WriteLightsAndCamera` and `WriteProps` need the most care. Rewrapping splits some `+` chains and adjacent string literals at different points. Adjacent literals still join at compile time, and every `+` operand stays in the same order. What I must not do is split a literal in a way that drops or doubles a space, quote, or newline escape. For example, the technique key is now split across two literals between `technique\"` and `value=`, and the space has to stay with the first half. The first operand of each chain that was a `std::string(...)` stays one, so the `+` still concatenates strings rather than adding pointers.

Alongside this, the splatter generator gets the same hash swap and its own line wrapping, and so does the blood-splatter test. The loading generators' test drops its private helper that ran a tool into a scratch folder and compared files. It uses a shared one that returns the set of written paths. With that set, the test can assert that specific files such as `loading_scene_instances.xml` and `loading_animatedobjects_instances.xml` were produced by the run, instead of only reading whatever is committed. The pipe that reads `--template` output also gets wrapped.

The test that matters here is that committed-output comparison. After this change, running `gen_loading_scene` must write exactly the committed bytes for every mesh, PNG, and XML file. The same goes for the splatter generator's DDS outputs. If the hash or any string chain changed even slightly, those comparisons fail, and that is the check I'm relying on. The template-entries check should still find the generator's `--template` output inside `loading_animation_templates.xml`.